The HTTPS test server can script faults only by request path, and a held-back reply can only wait a fixed delay or never come. The sync tests need more than that. They need to fault one kind of request on a path and not others, for example manufacturer batches but not a lookup of a single manufacturer, told apart by query parameters. They also need to keep a reply waiting until the test decides to let it go, so they can check what the sync logic does while a request is in flight. Please make both possible without breaking the tests that use path-based faults today.

Today `AddFault` stores a path, and `TakeFault` matches a request by comparing that path. An empty path matches every request. The fault kinds on `Fault` are delay, no answer, close mid-body, status, body, transform and trickle. Every kind that answers does so on its own schedule: at once, after `value` ms, or in pieces. Nothing lets a test see a request's parameters when choosing a fault. Nothing lets a test say "now" from outside.

For matching, I'll store a predicate on each scripted fault and give `TakeFault` the whole `HttpRequest`, not just the path. A new `AddFaultWhen` takes the predicate. `AddFault` becomes a thin wrapper whose predicate keeps the old rule (empty path or equal path), so current callers behave the same. I prefer this to adding more match fields such as a param map. The tests can then pick by anything, including `Param("count")` and `Param("startid")`. The predicate runs under the state mutex on the server thread, and the header comment has to say so.

For held replies, the answer sits on the server's event loop, but the test runs on another thread. A shared `std::atomic<bool>` is the simplest handoff, so the new `kHeld` fault carries a `shared_ptr` to one. The server thread polls it with a short repeating `QTimer` parented to the socket, then answers and deletes the timer. Parenting to the socket means a dropped connection cleans the timer up. Adding a member to `Fault` means every aggregate initializer in the factory functions gets one more empty slot. I also need `<atomic>` in the header.

On the test side, I'll add helpers. `ChangeData` rewrites the `data` array of a reply, and `ChangeFixtures` gets rebuilt on top of it. `WithoutRecord` drops a record by ID. `LeaveOutManufacturer` faults only batch requests and leaves single lookups alone, and `IsLookupOf` recognises such a lookup. `SyncRun` also records `ConnectionWatch` signals. A test should pin two things down. First, a held reply arrives only after the flag is set. Second, a batch fault leaves lookups untouched, while the old path-based faults still count `skip` and `times` as before.